Loading a large graph can take a long time, and today there is no way to see how far it has got or to stop it partway. The conversion of a graph builder into its permanent graph runs to the end no matter what. We want that conversion to report progress as it goes and to honour a stop request. A stopped load should fail with the usual interrupted error and free the builder's memory. Callers that don't watch must still get a plain graph.

At present GraphBuilder::into_permanent() seals the last chunk and sizes the buckets. Then it walks every pair chunk, laying each pair into ends by bucket and releasing the chunk's memory. Then it scatters, sorts and deduplicates each bucket in turn and compacts the lists. Nothing in it can report progress or stop early. The load path now threads a TaskMonitor through file reading, so this phase is the remaining stretch that cannot be watched. I'll add an overload that takes a TaskMonitor& and returns Result<Graph>. The old form delegates to it with TaskMonitor::unwatched() and takes .value(), which probably cannot fail because an unwatched monitor never says stop. The natural steps are one per chunk plus one per bucket. I report them as TaskProgress::Stage::kBuilding with a running step count against chunks_.size() + bucket_count.

The one subtlety is where to stop. In the chunk loop I break rather than return, so chunks_.clear() and the reset of next_ and limit_ still run before I check monitor.stopped() and return the interrupted error. That way the builder never holds dangling chunk pointers. In the bucket loop I can return directly, because ends and offsets are local and free themselves. A test should use a monitor that stops after some number of checkpoints. It should check that both early stops give TaskMonitor::kInterrupted, and that an unwatched conversion gives the same graph as before. The header comment and declaration need updating to match.